In the fight code, the total of a dice throw for hit points, healing, damage or a fighter's life is recovered by searching the finished log line for the text "сумма " and parsing the digits after it. That ties game results to how a log line is worded. If the wording changes, or the number is too large for the parse, fights quietly get wrong numbers, since the parse caps its value. The fight should use the throw's actual total directly, while the log line for each throw keeps its current look.

Today, when AddFighters gives a fighter life from LifeDice, when ChangeLife applies dice for healing or damage, and when Attack throws damage after a hit, each one calls RollExpression with an empty time and the fight's random source. It gets back a TDiceLogEntry and then calls ThrownTotal on that entry. ThrownTotal looks for the last "сумма " in Derived and reads an optional minus sign and decimal digits, capping the running value at 2 to the 40th. If the key is missing it returns 0. So the number used in play is read back from text that was built for display. This is fragile: any change to how RollExpression formats Derived would silently zero out or distort life, healing and damage. And it cannot be right: ThrowExpression already returns a TDiceRoll with Total, and RollExpression turns it into a string and throws the integer away.

The fix is to keep the roll's Total before it becomes text. I will split RollExpression in the dice code. A new ExpressionEntry takes an expression, an already thrown TDiceRoll and a time, and builds the same entry RollExpression builds now: the expression text, the roll's values, and "сумма " followed by the total. RollExpression then just throws and passes the result to ExpressionEntry, so its behaviour stays the same for other callers. I could instead have RollExpression return a pair, or add the total to TDiceLogEntry, but either would affect every user of those types. A separate builder keeps the change small.

In the fight file, a small local helper ThrowForLog in the anonymous namespace calls ThrowExpression, puts roll.Total into an out parameter, and returns ExpressionEntry with an empty time, the same as the current calls pass. The three call sites then use that total where they used ThrownTotal. The existing clamps stay as they are: ClampLife with a minimum of 1 for life, max with 0 for a life change, and clamp to 0 through kMaxFightLife for attack damage. Each site still puts the fighter's name in front of Dice and logs the entry. ThrownTotal's declaration comes out of the header along with its definition. Any other users, probably tests, need a check before it goes.

On edge cases: the text cap at 2 to the 40th goes away, so very large totals now reach ClampLife and the clamps without being cut first. That is probably fine, because the clamps bound them anyway, but ClampLife's handling of large int64 values is worth a quick look. Negative totals used to be parsed through the minus sign. Now they arrive directly and the same lower bounds apply.

Tests should check with a fixed random source that Attack damage, ChangeLife with dice and AddFighters life equal the clamped roll total. They should also check that the logged Derived text is still "сумма N" with the name-prefixed Dice, and that RollExpression produces the same entries as before.